Listing a large folder with natural sorting costs more than it should. Every name is compared and sorted even when the names already arrive in order, long shared prefixes force slow full comparisons, and the caller then makes another pass to remove duplicate names. Folder listing feeds every renaming run, so the sort and deduplication should be cheaper while giving exactly the same order.

Today each natural sort key holds a `head`, the key's first 8 bytes big-endian and zero-padded, plus an offset and length into a `std::vector<char>` of key bytes. Names that share more than 8 leading key bytes, such as photo names with a common prefix, tie on `head` and fall back to `compareKeys` on the full key. I'll widen the head to two 64-bit words covering 16 bytes, so most ties resolve without touching `m_bytes`. I'll hold the bytes in a `std::unique_ptr<char[]>`, probably so the buffer can be sized once and filled without zero-initialising it. A templated `build` taking a count and a name accessor lets the different constructors share one key-building path.

`order()` can return early when the names already stand in order. I'll add `sortedOrder()` for callers that need the full sort even then. `sortNaturally` can learn, while checking neighbours, that every name differs from the next, and it will now return that as a bool. `listFolder` then skips `std::unique` when the result is true. It must return false whenever it has not actually checked, since a missed duplicate would leave one folder entry listed twice. Tests should pin that `sortedOrder()` matches `order()`. They should also cover names differing only past byte 16, and check that the return value is never true when duplicates are present.